Work files made beside a file that a step writes by name, such as the settings file, can be left behind when the process is killed. Such a leftover copy must not be readable by anyone who cannot read the file itself. After the copy replaces the file, the file must keep its permission bits, and no stray files may remain beside it. Moving a work file into its name must also behave the same under Wine and under Windows, with nothing cut from the name. I want tests that pin all of this down.

Today, work files are made beside the target under names built from the process id and a counter. A later write's `SweepLostWorkFiles` deletes any such file whose process no longer runs and that has gone untouched for `kStaleAfterMs`. Existing files are handled by swapping names: a whole copy of the old bytes stands under the name while the file takes the new bytes through a second name. That sweep guesses about other processes, including runs on another Wine server, and it still leaves a window where a killed run's copy sits around, readable by whoever the new file's default rights allow. I am dropping the sweep, so that nothing but our own work files is ever removed. That makes a leftover copy's rights the thing that matters: it has to be open to no one the original is not open to.

The rename into place goes through a `FILE_RENAME_INFO` record. Windows takes the name's length from `FileNameLength` in bytes, while Wine reads `FileName` up to its closing zero. If the count and the terminator disagree, the two systems behave differently: a count of characters would cut the name on Windows. So I am moving the record's construction into `whole_file::RenameRecord(name, replace)`, which can be tested directly. It fills in `ReplaceIfExists`, leaves `RootDirectory` null, sets `FileNameLength` to the name's size times `sizeof(wchar_t)`, and still writes a zero after the name. The buffer has to be large enough for the header plus the name. The test uses a path with non-ASCII characters and checks both values of `replace`.

For the work copy, `NewFileBeside` has to give the new file rights no wider than the original's before any bytes go in. A kill between creation and `ReplaceWithFile` then leaves nothing more exposed than the file itself. I test two modes. With 600, the others digit of the copy's `stat -c %a` must be 0. With 644 it must be 4, which shows the rights are narrowed to match the file rather than simply closed. After `CopyFileW` and `ReplaceWithFile`, the file must show its original mode and the folder must list only `elsewhere plain.ini`, so no work file lingers.

Files with several names, or with an owner or rights a new file cannot be given, are now written in place, with a copy of the old bytes beside them, closed to everyone. The `WholeFileTargets` expectations change to match. The file keeps `600 2` in every case, and when both writes are cut, a `~zw*.old` copy stays in the target's folder. Its exact name varies, so `State()` normalises it with sed.